When the kernel extraction core finds a problem of its own, it halts the machine outright, even when the caller passed an error reporter that returns. That covers a payload that is not an ELF file, program headers that do not fit in the heap, and a relocation that points outside the kernel. Under the UEFI stub, these failures should end the way decompression failures already do: the stub prints its "Decompression failed" warning, releases what it allocated, and exits with EFI_LOAD_ERROR. Callers that pass fatal_halt should still see the message and a halt.

Today unpack_kernel_image takes an error_callback, but only the decoder's failures go to it, such as a bad header or an unexpected EOF. The core's own three checks call fatal_halt directly. These are the ELF magic test, the malloc of phnum * ELF_PHDR_SIZE for the program headers, and the bounds test on each relocation target against output and output + relocation_limit. With a callback that returns, those paths never give control back. The current test encodes this. It has a per-case halts flag, and it expects an empty reported() list when a returning callback still ends in a halt.

The fix is to hand each of those three messages to error and return UNPACK_FAILED. I could instead have the stub swap in a reporter that never returns, or leave fatal_halt where it is. But then the UEFI path could never recover from a malformed payload, while it already recovers from a corrupt stream. Routing everything through error gives one rule. Every failure goes to the callback, and the call returns exactly when the callback does. When the callback is fatal_halt, nothing changes for the user: the message is printed and " -- System halted" follows. The one exception stays as it is. A probability block too big for the heap comes back as a failure with nothing reported.

Returning early has consequences worth thinking through. The relocation list is walked from its end, so some entries may already be applied when a later one falls outside. The output buffer can then hold a placed, partly relocated kernel. That is acceptable only because the caller releases the buffer on UNPACK_FAILED, and I want a comment on unpack_kernel_image saying so. The phdrs block is also a concern. On the relocation path it must not be left allocated when we return. I still need to check whether it is freed before the relocation walk or needs freeing on that path. The test should catch it either way.

The relocation message ends in a newline, and the callback receives it verbatim. The console output from fatal_halt shows the text only up to that newline. So the test compares reported().front() with the full string, but searches the screen only for the part before the '\n'.

I'll restructure the failure table so halting follows from the callback alone: halted must equal !returning_callback. Each core failure gets a callback case and a fatal_halt case. "Not ELF to fatal_halt, console off" must leave a blank screen. For returning callbacks I'll check three things: result is FAILED, heap_live_count is 0, and the screen holds only '\0' and '|'. I'll keep "relocation below the kernel", where the first-read entry fails at once. I'll add one where the list is {kv - 4, kv + 0x10}, so the last entry is applied before the first fails. That pins down that a partial walk still reports and returns cleanly.

The UEFI stub's entry test should gain matching cases too. A payload whose magic is broken, a phnum too large for the heap, and a relocation_limit set just below the relocated word should each exit with EFI_LOAD_ERROR. Each should print "Decompression failed:" followed by the core's message, with the stub's own line ending after the relocation message's newline.